When the widget runs without elevation, the SMART probe starts the elevated disk-sensor program through the UAC prompt. It then has that program write its health report to a fixed JSON file in the user's temp folder, and reads the file back. That shared file can be stale, left over from an earlier run, or impossible to delete. The probe also has to check for it, remove it and read it again. The report should instead go straight from the sensor program to the probe that asked for it, only for that one probe, and with a size limit, so no file is left behind.

Today the Windows side of the probe service wires `ProbeOps` to the file system. `report_path` yields the temp-folder report path, `exists`, `remove` and `read_text` work on it, and `write_report` writes it. `launch` is a free function, `launch_elevated`. It calls `ShellExecuteExW` with the "runas" verb inside a temporary COM apartment and waits up to `kSensorWaitMs` on the process handle. It records whether the program finished and what its exit code was. The report only travels through the file at the fixed path, so the portable logic has to delete old copies, tolerate ones it cannot delete, and then trust whatever is there afterward.

I want each probe to own a fresh channel. The header is changing to describe a `SensorSession`: it has a `pipe_name()` fixed before launch and a `launch` that returns a `SensorRun`. That result now also carries `connected`, `received` and `read_error`. `ProbeOps` shrinks to `is_elevated`, `collect`, `sensor_program` and `open_session`. Here I build `open_session` on `report_pipe::ReportPipeServer::create()` and pass its error text through `fail` when creation fails. On success it wraps the server in a small `PipeSession` class. A session object fits better than keeping a plain `launch` function. The pipe has to exist before the program starts, because its name goes into the `--ipc` parameters. The pipe also has to live across the launch and the reading, and the portable code needs that name.

`PipeSession::launch` keeps the `ShellExecuteExW` setup as it is. After a successful start, it computes a single deadline of `kSensorWaitMs` from now. It then asks the server to receive, given the process handle, the deadline and `report::kMaxReportBytes`. Passing the process handle probably lets the receive stop early if the program exits without connecting. The header says the received bytes are at most `kMaxReportBytes + 1`, which lets the caller tell that the limit was overrun. Right after receiving, I close the server. That way a program still writing past the limit fails straight away and does not block on a pipe nobody reads. Then I wait on the process for only whatever is left of the same deadline, clamped to zero. The pipe traffic and the process exit share one budget, which starts after the UAC answer. A program still running at the end is left alone, as before.

Edge cases to handle. If `ShellExecuteExW` fails or returns no handle, `started` stays false, `error` is set, and no receive is tried. If the deadline has already passed, the remaining wait becomes zero rather than a huge unsigned value. If `GetExitCodeProcess` fails, the exit code stays 0, as today. The receive's failure text goes to `read_error` rather than being lost.

Other pieces have to move along with this. The include switches from `report_file.h` to `report_pipe_win32.h`, and `<chrono>` is needed for the deadline. `something_at` may be left unused by this ops wiring, so it still needs a look. The portable probe code must build the parameters from the pipe name and interpret `connected`, `received` and `read_error` instead of reading a file. The elevated path probably no longer writes a report file and keeps the report in memory instead.

Tests: the portable ones should use a fake session that records launches and returns a scripted `SensorRun`, including cases where nothing connected, the report was oversized, and the session could not be opened. The system tests should start the real sensor program against a real `ReportPipeServer` and check that the report arrives over the pipe and the exit code. They should also check that no file appears in the working or temp folder.